The simulated module's fault options count pages from 0 and use -1 for "no page". The program's messages count pages from 1. A test scripted as "a fault on page 2" therefore has to be written as 1, and that mismatch is easy to get wrong. The wanted outcome: the options use the same page numbering as the messages, first page = 1, with 0 meaning no fault. The transfer tests then read the way the operator would describe the failure.

Today SimBootLoader::PageComplete compares the wire page number, which counts from 0, directly against resendPage, otherReplyPage, silentPage and disconnectPage, and those options default to -1. The transfer test table is written in that wire numbering. "lost after the first page" uses disconnectPage = 0, and the resend cases use resendPage = 1 for what is actually the second page. The final check counts a resend only when options.resendPage >= 0. I am moving the options to 1-based numbering with 0 as the unset value, because 0 is a natural default for an int and it matches how the messages name pages.

The simulator will derive page = number + 1 and compare that against the options. I prefer this to keeping the options 0-based and translating in each test, because the options are the test-facing vocabulary. The header comment and the defaults change together. In this test file, every fault page has to shift up by one so each case keeps hitting the same wire page: resends on 2, the other reply on 1, silence on 2, disconnect after 1. The resend expectation becomes resendPage > 0, since 0 now means "no page". If it stayed >= 0, every default case would expect resendCount resends. resendCount defaults to 0, so that would probably still pass, but the condition would be wrong.

The tests should pin down that each renamed case ends exactly as before. The same error messages and the same resend count should come out of the loader, which shows the shift is consistent between the simulator and the table. Other tests that set these options probably need the same shift, and that still needs a look.